When a sender plugin publishes its sidechain audio in blocks whose sizes or start points differ from the receiver's, the receiver fails to get an exact match. It falls back to a closest-timestamp lookup or a mismatch status. The receiver should instead reassemble the exact samples of the block before its own from whatever pieces the sender published, so linked and external sidechains stay sample-aligned.

At present the receiving side looks for a single queue entry. The external sidechain steps back through timestamps, and the link path uses findBufWithClosestTimestamp. Either way, one entry has to cover the wanted window. Hosts vary block sizes, though, so the receiver's window of [wanted, wanted + n) usually straddles two or more sender entries. Then the lookup only finds an approximate match, and with shorter sender blocks the status lands on 8. I want extSideChainData to copy the window across however many entries hold it. Each step takes the entry whose timestamp ≤ position < timestamp + length and copies a run, and the loop is bounded by ExchangeQueue::maxEntries. It returns false if any sample is missing. When that happens, the old single-entry lookup still runs as a fallback, rather than being replaced.

After a successful copy, entries are no longer needed once a later block can't want them. So I also add a way to free every in-use entry ending at or before some point. The caller passes wanted minus preparedBlockSize, so that a longer next block still finds its samples. Both helpers assume mMutex is held, and callers must check that ex.received is at least n long. The test table should pin the status with the sender rendering first and also with the receiver first. In the receiver-first case, the last part of the window may not be published yet, and the status legitimately falls back.